When CxImage::Save fails to open or finish writing the destination file, the error message names only the path and gives no reason. Users can't tell permission problems from a full disk or a missing directory. The saved error should include the system's reason.

Save opens the destination with CxIOFile::OpenReplacing, encodes into it, then calls Commit. If either step fails, it sets m_lastError to a bare "can't open file for writing" or "can't write file" plus the path, so the OS reason is lost. Both calls probably end in libc file operations that set errno. The simplest fix is to append std::strerror(errno) to both messages, which means including <cerrno>. I'll read errno right where each message is built, before any other call can overwrite it. I still need to check that OpenReplacing and Commit don't make cleanup calls on their failure paths, such as removing the temporary file, which could clobber errno.

The Encode failure path stays as it is, because Encode sets its own message. A test should save into a directory that doesn't exist, or one without write permission, and check that the message still begins with the same text and path and now also holds the matching strerror text.